Writers marked as desktop writers already fail at once when their output is a named pipe with no reader. There is still a gap. If the reader holds the pipe open but never reads, and the pipe is full, a desktop writer can block forever on its write, and the application hangs. The writer should end that write with its usual error status, and for writers that only accept regular files, with the open failure. The named pipe should stay in place and no other names should appear in the folder. The shared writer test table should hold every desktop writer to this.

The writer suite checks writers in several named-pipe situations: a pipe nobody reads, and a pipe whose reader stops. The `opensWithoutWaiting` flag only promises the first, that opening a pipe without a reader fails at once. No case covers a reader that keeps the pipe open but takes nothing. For a desktop writer that is the realistic hang, because the open succeeds and the write then blocks. I am widening the flag's meaning and its comment so that a write into such a pipe also ends with the writer's error. The writers' own write paths probably need to stop waiting there as well, and I still need to check them.

The new test is skipped for writers without `opensWithoutWaiting`, since console tools are allowed to wait like other tools. It is also skipped for `stall` cases, because emulation-thread captures never wait anyway. I make the pipe, open a non-blocking reader, then open a non-blocking filler writer. The filler writes 4096-byte pieces until one fails, then single bytes until that fails too, and closes. At that point even a writer of a few bytes finds no room. The run happens in a child under a 30-second alarm, so a write that blocks kills only the child and reports -1.

The expected status is `OpenFailure()` for writers with `regularFileOnly` set, because they refuse the pipe before writing. For the rest it is `failureStatus`. The test also checks that the output is still a FIFO and that `Names()` is unchanged, so no temporary or renamed file is left behind. The memory-save instantiation is marked `opensWithoutWaiting` with `failureStatus` 1, so it comes under this test as well.